The offline renderer, ondrel-render, has no way to report its version. Packaging tools and the manual-page generator expect to run the program with --version and read one line on stdout, the program name then the version number. The help text needs to list --version alongside the other options.

Separately, --preset only takes a path to a .ondrel file. It should also take the name of a library preset. The message for a bare --preset should say that a name works too. The version printed must be the one set for the whole project, not a copy kept somewhere in the code.

The options test file already checks every option in the table: each one parses at the edges of its range, bad values are refused with one line and exit code 2, and help names every option on stdout and exits with zero. The option table is changing. It gains a --version flag that sets showVersion and shows "show the version" in help. --preset now takes NAME|FILE, with the value-needed wording "a .ondrel preset file or a preset's name". The tests have to follow both changes, otherwise the exact-message case for a bare --preset fails.

For --version I add one entry to the parsing table checking that o.showVersion is set, and I add "--version" to the list of things help must mention. I also add a test that runs RenderCommand::run with only --version. It expects exit code 0, stdout exactly "ondrel-render " followed by ONDREL_PROJECT_VERSION and a newline, and empty stderr. Comparing the whole string, not doing a find, pins down the single-line "name then number" form the man-page generator reads. It also catches stray output such as a banner or a trailing help dump.

Using the ONDREL_PROJECT_VERSION macro in the expectation, instead of a literal, keeps the test tied to the version set in the top CMakeLists.txt. The state-document tests do the same for the "writer" property. That means the macro must probably be defined for the test target as well as for the command, which still needs a check in the build files.

Name lookup for --preset, and the "no preset is named" error, are covered in the RenderCommand tests, not here. In this file only the value-needed message changes. I don't add a parse case for --list-presets here. Parsing a name is just storing the text, along with the file of that name in the working folder, and the interesting behaviour lives in the command.